A saved 2D document's block 14 is meant to hold the letters' values and bounds, but nothing fills it from the live letter store or puts it back on load. So letter settings, like a letter's value, its range and the step stored with @, are lost between sessions. Saving and reopening a file should keep them intact.

The header for the cv2 codec has reading, writing, file load/save and lock-text scrambling. Cv2Document already has letterValues, letterLow and letterHigh slots, and block 14 carries kLetters items. However, nothing in the codec moves data between those slots and the expression side's LetterStore, so callers have no single place to sync them. I will add a pair of functions, one capturing the store into the document and one applying it back. They copy value, low and high for every letter. I am copying whole complex entries, not just real parts, because the step of @ lives in LetterValues[0].im. I am also adding a static_assert that kLetters equals kLetterCount, so the file layout and the store cannot drift apart quietly. The header must now include expr/letters.h.

A test should fill a store with a letter's value and its bounds, plus @'s imaginary step. It then captures the store, writes and rereads the document as kFileType2D, and applies it to a fresh store, checking each field. It should also check an untouched letter such as kLetterE for equality. The call sites in load and save paths probably still need wiring up.